In the teacher's class table, cell text such as a test count followed by hypothesis counts does not fit. Columns are sized for shorter text, and rows keep a fixed height too low for wrapped text, so words get cut. Cells should show their full text without the table re-measuring rows on every change. The teacher should still be able to widen a column.

Right now MakeTable gives SG_klass word wrap and a default column width equal to the advance of "гипотеза 10 (верно 10, ". The vertical header is Fixed, so rows never grow. Once a cell also starts with the test part, "тест 10, ", the line no longer fits, and wrapping it needs a row height that the default row height probably does not give. I could switch the vertical header to ResizeToContents, but that measures every row each time a cell changes, which is the cost the old comment set out to avoid.

My plan is to size both things once, from one QFontMetrics taken from the table. The column width becomes the advance of the longer sample, "тест 10, гипотеза 10 (верно 10, ". The rows stay Fixed, and their default height becomes three line spacings plus 6 pixels of padding. That is enough for the text to wrap into three lines. Only the default column size is set, so the teacher can still drag a column wider. A test should check that a typical cell text fits in three lines at the default column width, and that the row height equals 3 × lineSpacing + 6.